Tests that make the spare print server ask for a password all use one fixed system account with a fixed password. Two builds testing on the same machine at once then share that account. Each build's server should get its own account with a fresh random password, and the account should be removed when that server stops.

Today SpareServer::requirePassword takes a user name and a password from the caller. Every caller passes the same hard-coded pair, and the helper script makes the system user if there is none. Because that user is global to the machine, two build folders testing at the same time fight over it. Whichever configures it last sets the password both servers check. I want the name to be derived per build from the spare port in the environment, exposed through a static accountName() so callers can compute expected error messages before the server exists. I want the password generated at random from letters and digits only, because the tests type it on a terminal and into a dialog. requirePassword will return both as an Account.

The password should reach the script on stdin, not as an argument, so script() needs an input parameter that it writes and then closes. The script itself still needs a look: it must read that line and delete the account when the server stops, which I expect to be the stop command. Callers change to take the returned account. The password-dialog fixture now keeps Password as a member that is set per server. What the tests should pin down is that authenticated printing still works with the returned credentials and that the not-given message names accountName().